At a race, the only place to see heats and standings is the operator's own window. The audience cannot follow along on a projector or TV, and parents cannot check results on their phones. The main window needs an Audience menu that does three things. It opens or closes a full audience display on a screen the operator chooses, and that choice is remembered with the race. It starts or stops a live results page served on the local network, on a port the operator can change. It shows where that page can be reached while it is running.

Today the main window builds its menu bar in buildMenu and ends with Help and Getting Started. Nothing in it reaches a second screen or the network. There is already a heat view on the race screen, reachable as Race->heat(). There is a session store where per-race settings can live, and there is the recalculation object m_recalc. I want to feed both the projector view and the web page from that same state, not invent a parallel model.

My plan is to add one shared RaceBoard, built lazily from m_session, *m_recalc and Race->heat() through raceBoard(). Both the AudienceDisplay and the LiveResultsServer take it, so the two outputs show the same numbers and neither re-reads the store on its own. I considered having each output subscribe to the race screen directly. That would duplicate the standings logic, and the web server would depend on a widget, so I rejected it. The member order in the header matters: m_board, then m_liveResults, then m_audience. Destruction runs in reverse, so the display and the server go before the board they hold a reference to. I'll add a comment there, because a member reorder would quietly break it.

The menu lives in buildAudienceMenu and is inserted before Help1 so it sits among the working menus. The submenu of screens is filled in aboutToShow, not once at startup, because monitors get plugged in and unplugged mid-event. Each entry is numbered from 1 and carries the name and size, since "Screen 2" alone means nothing to an operator. The remembered number goes through AudienceScreenMemory, stored with the race. When I open the display, the remembered number may be out of range because that monitor is gone. In that case I fall back to the first screen that is not the operator's own screen(), and finally to the operator's screen itself, so the display always appears somewhere. Closing the display only resets the window and must leave the race untouched. The display's closed signal unchecks the menu item so the check mark doesn't lie when the window is closed some other way. Picking a screen while the display is open moves it there. Picking one while it is closed remembers the choice and opens the display.

For the live page I keep m_livePort, defaulting to 8080. LiveResults1Click toggles the server. If start fails, probably because the port is taken, the operator gets a notice built from startFailedText and the server's error text, rather than silence. The port dialog accepts only whole numbers from 1024 to 65535, which keeps clear of the privileged range. Changing the port while the page runs stops the server and restarts it on the new port straight away. A cancelled dialog changes nothing.

The address has to be visible while the page runs, or nobody can point phones at it. showLiveResultsState creates a selectable label in the status bar the first time the server runs. The status bar is shown only while running and hidden again on stop, so the window looks unchanged for people who never use the feature.

Tests should build a small race rig, a RaceBoard and a server on a free port. They should pin down that GET requests return pages with the racers and category names, and that other methods or unknown paths don't crash the server. They should check that stop really stops listening and that restarting on a new port works. On the form side, they should check that the menu items toggle their check state consistently with the display and the server.